When work pricing by weight is turned on in the live config, the device card calculates the item's metal weight and the per-gram work price, but nothing in the work grid lets the operator use them. The amount column behaves as it does when the option is off. The operator needs a way, from the amount cell of a work line, to see the weight-based total (weight × price per gram) and apply it to the line. They also need a way to back out of an unsaved line edit. With the option off, the card should behave as it does today.

Today UpdTtl already does the arithmetic. When LiveCfg().WrkPrcOnWgh is set, it puts the per-gram price from dm.GetWrkPrc for the card's DvcTp into the main link's WghWrkPrc, and the weight from the card totals into WghWrkQnt. When the option is off it clears both. One other place that reads WghWrkQnt is pcDtlsChanging, which writes the weight into work lines when leaving the materials tab if the price is dirty. So the values exist, but the work grid never offers them, and the operator cannot see or apply the weight-based price from the line itself.

I want the offer to sit on the amount column (clcAmnt) of dbgWrk. When weight pricing is on, that column gets an ellipsis button; otherwise it goes back to cbsAuto. The button opens a small popup menu. Its first item shows the computed total, with the weight in grams and the per-gram price, formatted with FmtCurr and FmtQnt. Clicking that item puts WghWrkPrc into Prc and WghWrkQnt into Qnt on the current work line, entering edit mode if needed, and moves focus to Qnt. The second item, "Отменить ввод", cancels a pending edit on qrDvc_Wrk, and it is enabled only while that dataset is being edited. I refresh the column style and the menu text in UpdTtl, because that is already where the onWgh decision and the link values are set, so everything stays in step whenever the totals are recalculated. I considered a separate toolbar button, but the amount cell is where the operator is looking when deciding the price.

Edge cases. With the option off, the menu text should be just "-" and the column must be cbsAuto, so nothing changes for users who have not turned it on. Applying the price on an empty work dataset must do nothing. dbgWrk now needs one OnEditButtonClick handler that checks which column was clicked: clcAmnt opens the menu, and luWrk keeps the existing work-lookup behaviour. I also need to check that dbgTMCArt's edit button still reaches dbgTMCEditButtonClick once handlers are assigned explicitly. The menu and its actions have to be created in connectLines and declared on the frame so tests can reach them.

For the test, I make a gold material at ratio 1.0, a polishing work at 500, and a receipt document with a stock move whose BQnt and InArt are 2.0 on device 25-0002. I snapshot LiveCfg and restore it with a scope guard so other tests are not affected.

With the option off, the test checks the "-" text and cbsAuto. With WrkPrcOnWgh on and WrkPrcOnWghPrc set to 100, it checks cbsEllipsis, the descriptive menu text, and WghWrkQnt equal to 2 units. It then adds a work line through a fake tree picker and checks that Qnt is 2.0 and Prc is 100. That means adding a line already applies the weight price, probably through an existing path, and I should confirm that. Finally it checks that cancel is enabled while the line is being edited, and that cancelling leaves qrDvc_Wrk empty.